Most of the compile-time checks in the class tables carry no message. When one fails, the compiler reports only that a bare condition is false, and the reader must work out what invariant was meant. Each check should say in plain words what it guards. The event-name checks are also written one indexing expression at a time; they should instead read as one claim per class that its event constants match their names.

Today Window::Class and the namespace before it guard their tables with bare static_asserts. That namespace checks that kWindowEvents has 33 entries, then checks five event constants one by one by indexing kWindowEvents with WindowEvent::kCreateControls, kLayout, kOpen, kClose and kSetupBindings and comparing the name. Window::Class also checks SlotsFit(methods, 0, WindowSlot::kCount) with no message. If any of these breaks, for example because someone inserts an event or a method row, the diagnostic names the expression but never says what rule was broken. Other classes such as PopupMenu, Slider, TextEdit and Label follow the same pattern, subtracting RectControlEvent::kFirstOwn by hand.

I am giving every static_assert a sentence that states its invariant. I am also folding the per-constant index checks into a single EventConstantsFit(table, base, {pairs}) call, which takes the base offset (0 for Window, since its events begin at the start of the table). That keeps the rule in one helper and not repeated at each site, and each class then makes one readable claim. The helper probably also needs a bounds check so that a constant past the end of the table fails to compile cleanly and does not turn into an odd constant-evaluation error. Its definition lives elsewhere and still needs a look. There is no runtime behaviour to test. The build itself is the test: shifting an event or slot row should fail with the new message.